When the settings file cannot be written, for example because its folder no longer exists, closing the main window shows the error and the window then refuses to close. The user ends up stuck. They should see the error and then be asked whether to close anyway without saving the folders. Answering No keeps the window open.

Today FormCloseQuery calls GrabaIni inside its own try/catch. It catches uf::ErrorSistema, shows it with dialogos_.Error and returns false, and closeEvent then ignores the event. So an ini path that can never be written holds the window open for good. My fix is to run GrabaIni through uf::EjecutaManejador, which I expect to show the error the way every other handler does and report whether it succeeded. On failure I ask dialogos_.Pregunta with a shared message in shared/core/cierre.h, and its answer becomes the close decision. I put the message in a shared header so the other tool's window and its tests can reuse the same text. I also wrap the FormCloseQuery call in closeEvent with EjecutaManejador, so an unexpected exception there is shown and the close stays rejected instead of escaping the event handler.

The test must pin down the order of the boxes: exactly one Error with the "Unable to write to …" text, then one Pregunta with the shared message. Answering No keeps the window visible and close() false. Answering Yes closes it. In both cases the ini must not be created. The other window probably needs the same treatment. That includes its command-line path, where the caller waits for the window and no question should be asked; that path still needs a look.